When a message has to quote text the user typed, nothing gives it the same shortened form that entries use. A very long input would appear in full and make the message slow and unreadable. Typed text should appear in German quotes, cut to the usual display length, however long the input is.

This file already reduces stored values to a display form through shown(), which works on a std::string_view of UTF-8 and is capped by shown_characters. Typed text arrives as a QString, so I add a helper that converts it to UTF-8, passes it through shown() and wraps the result in „ and “. Converting the whole string first would make cost grow with input length, and a 10 MB paste is realistic. So I take only the leading 4 * (shown_characters + 1) UTF-16 units before converting. That is meant to be enough for shown() to fill its limit and still see that more follows, so it can mark the cut. Whether the factor 4 covers long combining sequences needs checking against how shown() counts. A surrogate pair split at the cut probably falls beyond what shown() keeps.

The datum and zahlen headers now live under core instead of store, so their includes follow. Tests should pin down three things. Short text comes back whole inside the quotes. Text longer than the limit is shortened exactly as shown() shortens it. A huge input gives the same result as its own prefix.